When an ADIF file is imported, the commune (Gmina) code never reaches the log. A log that is exported and then imported back loses every QSO's commune. The value should be read back, and cut to its column like the other fields, so that exported logs round-trip whole.

Right now AdifRecordToLog maps Domain to Domena and Castle to Zamek. It has no branch for the Gmina tag, so that field is ignored and log.Gmina stays empty. The current test even pins this, asserting the commune is "not taken back from files". The ColumnWidths table lists text columns with their widths so long values get cut. It has 13 entries and no Gmina. If I only add the mapping, an over-long commune would pass through uncut. So I also add Gmina with width 6 to that table, next to Domena, and raise the array size to 14.

Tests should check that a Gmina value lands in log.Gmina. They should check that AB123456 is cut to AB1234. An export-then-import round trip of generated logs should keep the commune values. Letter-containing codes such as D0101 must survive too. The ADIF export side probably already writes the tag, but that still needs a look.